In 16-bit modes several colours come out wrong. Solid fills onto the back buffer in full-screen mode show shifted colours, because the back buffer there holds the display's 16-bit layout, not the layout the textures use. Loading a palette from a picture that has its own colour table ends up with entries in the wrong units. Setting the transparent colour from a file can also pick up the wrong key. Fills, palettes and keys should match the picture's real colours on every back-end, depth and window mode, checked pixel by pixel on the presented frame.

In DDFillRectRGB the 16-bit branch always packs the colour with DDPackScaled16(g_PixChannels, dwColor). g_PixChannels describes the textures' 16-bit layout. That is right for off-screen surfaces, but the full-screen back buffer is laid out in the display's own format, which g_DispChannels describes. The texture layout has a 5-bit green while the display's green field is 6 bits wide and sits one place further left. A fill packed for textures therefore lands in the wrong bits once it is written straight into the back buffer. Red or green fills that should be exact come out as other colours.

The fix is to choose the channel set by target. When lpSD is &g_BackBuffer and g_DDSettings.nWindowMode is 0, I pack with g_DispChannels, and otherwise with g_PixChannels. I could convert afterwards or keep a per-surface format, but the fill already knows its target. This one condition matches the only surface whose layout differs, and I leave the 32-bit branch as it is. Windowed mode keeps the texture layout, and so does any other surface, including one that is later copied onto the back buffer. Pixel copies take a separate path that widens the 5-bit green to 0xFB on the full-screen 16-bit D3D back buffer. That is expected, and a fill should not be made to look like it.

In DDLoadPaletteFromFile, the branch that fills lpPalette from dib.colours writes 0-255 entries with alpha 255. It pads entries past `present` with zero, but it never sets `marked`. Later code then probably reads the picture's pixels again and treats those entries as 16-bit channel values, which turns the palette into channel units. The colour table already is the palette, so I set marked = true once it has been copied, and the pixel pass is skipped. The other branch, for 8-bit pictures without lpDTCon, is untouched. I still need to look at what else checks `marked`, to be sure nothing needed from that later pass is lost.

DDSetTransmitFromFile currently loads the bitmap first and stores its top-left pixel in rgbTransmit16 on lpDTCon and g_lpDDCon, unless bTransmit16Given is set. Only then does it build the temporary surface with DDCreateSurfaceFromFile and read the key from it. Surface creation probably consults rgbTransmit16 while it converts the picture. If so, changing it first changes how the temporary surface is built and so changes the key read back from it. I move the top-left lookup after lock.Unlock() and DDReleaseSurface(&temp), so the surface is built under the old setting. The picture's own key is then recorded for later loads. The failure return on a failed create now happens before the bitmap is ever opened, which is fine, and the delete still follows the same null check.

Edge cases: an explicitly given key (bTransmit16Given) must still win. A picture with zero width or height must leave the key alone. Palettes with fewer colours than 256 still pad with zero entries. A related issue is that a default-pool texture can stay bound to the device through a reset. Clearing that binding belongs with the restore code, not here.

Tests should run across every back-end, depth and window mode. They should check that fills clipped on both sides show exact red, green, cyan and blue on the presented frame. An opaque copy of a keyed sheet should show the key colour itself, and a keyed copy should show what lies beneath. Stretched and mirrored copies should land on exact columns. Green reached by the pixel path should read 0xFB only for full-screen 16-bit D3D.